The first search in the bar stock window is slow, because only then does the program read the whole recipe catalogue (ingredients, cocktails and their ingredient lines) from the database file. The user waits for something that could have happened while the main menu was simply on screen. The catalogue should be ready, or nearly ready, by the time the first search runs. Results must stay exactly as they are now. A change to the file made in the meantime must still be noticed, and if reading ahead fails, the search must still work.

Today Aktualisieren compares the file's state for the catalogue tables with the stored m_stand and calls Einlesen when they differ. Einlesen clears eight members and fills them in place from zutaten, cocktails and the ingredient lines. The first search after start always pays the full read on the GUI thread. Because the reading writes straight into the members, it cannot run anywhere else while the object is in use.

So I want the read to be a pure function. A static Lesen takes a database and returns a Daten struct holding everything the members held. Aktualisieren then only moves the result into m_daten. Vorlesen can then start Lesen through std::async on a second connection that the caller opens to the same file. Sharing the main Database object across threads is the obvious alternative, but it would risk the engine's thread-safety. Main passes a lambda that opens its own connection with the password and lowers cache_size, because every page is read only once. While I restructure, I also store cocktail names as one UTF-8 QByteArray with offsets instead of a QStringList, which cuts many small allocations. A dense table by number can replace the hash map when the numbers are compact.

Edge cases come next. The state is taken from the main connection before the reading starts, so any change made afterwards shows up as a different state, and the normal check then reads again. If the future throws, for example because the connection fails, I catch std::exception and fall back to reading on the spot. The result is used only if m_vorgelesenFür still locks to the same db. A second Vorlesen call and the destructor both wait for a pending future so that no thread outlives the singleton. Einlesungen should count an adopted read-ahead as one reading.

Tests should pin down several things. After Vorlesen, the first search gives the same list as a cold read, and Einlesungen is 1. A write made after Vorlesen triggers a second reading. A factory that throws still lets the search succeed. Passing a different database discards the read-ahead result.